The log-cleaning task's test only checks that the retention setting is written back, and it does so by polling real time for up to ten seconds. It never checks that the task cleans at all, nor when. The task should take its notion of time from the injectable clock the other cron tasks are moving to. The test should then show, with no real waiting, that an old log file is judged by the clock's time. It should also show that a pass runs at once and then every 600 seconds, and that a file exactly at the retention age is kept.

Today the test sets a record with prefix "agent", logretention 5 and a temporary log directory. It starts `CleanLog(token)` on a jthread and spins with 5 ms sleeps until `logretention` reads 3600 or a 10 s steady-clock deadline passes. Then it checks the value and stops the thread. It also checks that with an empty prefix the setting stays at 5. Nothing tests the sweep or its schedule. The task reads the wall clock and sleeps on real time, so the test cannot place a file at a known age. It cannot step through a 600-second period either.

I want `CleanLog` to take a clock, as the collect loop does with `common::Clock`, and the test to drive it with the manual test clock. I write one old file and set its mtime to a fixed epoch second. I put the clock 3000 s after that, start the task, and wait until it has one sleeper. At that point the first pass is finished and I can assert the written-back 3600 and that the file survived. The next deadline should be exactly 600 s after the starting monotonic time. After one advance the file is 3600 s old, equal to the retention. It must still exist, which pins the comparison as strictly greater. I wait for the deadline to move to 1200 s so I know that pass ran before I check. After a second advance the file is 4200 s old and should disappear. I wait on that with a generous timeout rather than a fixed sleep.

A few details matter. Stopping must still end the 600-second sleep at once, so the clock's sleep has to honour the stop token. Otherwise `join` hangs on a clock nobody advances. The idle run with an empty prefix also needs the clock passed in, and it has to stop immediately. Probably any other caller of `CleanLog` needs to pass the production clock, and that still needs a look.